The template default getters for a node's visibility and its transform channels look the property up by name on their own, unlike the file's other template code. They should resolve it the same way, so defaults agree everywhere and the lookup stays cheap.

Today GetTemplateVisibilityDefault calls properties_->FindProperty("Visibility"), and GetTemplateTransformDefaults calls FindProperty on kTransformProperties[channel]. Each result goes to VisibilityChannelValue or TransformChannelValue and then through ToCurveValue. The anonymous namespace already has FindTemplateProperty, which takes the properties, a name and an integer slot. These two getters skip it and do a plain name search, so they can disagree with the template paths that use it. They probably also pay for a full search by name each time. I'll route both through FindTemplateProperty: slot 3 for visibility, and the channel index for transforms. The existing 0 to 2 bounds check still runs before kTransformProperties is indexed.

I'm not putting a second cache or another lookup into these getters, because one shared helper keeps every template path reading the same property. The null handling in VisibilityChannelValue and TransformChannelValue stays as it is. Other callers of FindProperty for template properties still need a look. A test should check that both getters return the same defaults the other template paths see, per channel and for visibility. It should also check that an out-of-range channel still returns false.